The header comment of RecentTexts says it caches the class numbers of both query and call texts. Call texts are in fact cached by RecentCalls, so the comment misleads readers. It should describe RecentTexts as a cache for query texts only and point call texts to RecentCalls.

The comment at the top of this header says RecentTexts keeps the class numbers of "a query or call text". But Analytics::callClassOf already caches call texts in recentCalls_, using RecentCalls::kMaxText and its own find and keep. In the work I am doing now, that call cache drifts further from RecentTexts. Its hash takes the position of the object id after the handle, and a hit also returns the session slot, so sessions_.addInSlot can skip finding it again. A reader who trusts the current comment would look for call texts in the wrong cache.

One option is to make the comment generic, or to fold both caches into one. I would rather keep the two separate and say so, since their keys and payloads now differ. So I narrow the wording to query texts and name RecentCalls as its call-text counterpart. The direct-mapped description, the owned copies, and the kMaxText and kSlots memory bound still hold for RecentTexts, so I keep them. This is a comment-only edit, so no test changes. A build check is enough.